The titles page lists a title's episodes but never says where each episode's file lives or whether it is reachable. There is no way to open its folder or to point the title at a folder on disk. Users need this to find, play and relink their files from the catalog.

Today the header for the titles page declares the episode grid DBGrid2 directly under the title fields, and nothing follows it. The user has no place to see the chosen episode's drive, folder and state. I want a small bar under the episodes. It holds a word-wrapped, selectable label and two buttons, one to open the folder and one to attach a folder. I expose these as public members (PlaceBar, LPlace, BOpenFolder, BAttachFolder) next to the other page widgets, so the handlers can reach them the same way they reach ETime or DBGrid2. Only QLabel needs a new forward declaration here.

The page constructor has to build the bar into the right-hand layout. The handlers then refresh the label whenever the selection changes, when a series loads and when the current title is cleared. The open button is enabled only when an episode is chosen. The attach button needs a current title, not an episode. When nothing is selected or the session is closed, the label should read empty. A test should check that selecting a row fills LPlace, that the buttons' enabled states follow those two rules, and that clearing the title empties the label.